When someone names a COM port, the tool's messages and JSON output talk about it as the Win32 device path (\\.\COM9) instead of the name the user typed and sees in the list (COM9). That shows up in the "no answer from" note for `download all`, in the "silent" array of the summary line, in "cannot open device", retry, wait and upload errors, and it reads like a different device. Devices should be reported by the name people know them by, so that output matches what they typed and what `list` shows.

Right now the tool resolves a COM name like COM7 to the library path \\.\COM7 and then uses that path everywhere it names the device to a person. So the multi-device test expects "no answer from \\.\COM9" in stderr, and `"silent":["\\\\.\\COM9"]` in the JSON summary. The fixture constants kCom7 and kCom8 also hold the full path form. The path is what the library opens, but it is not what the user typed. It is also not what the new `list` layout shows in its name column, which for COM ports is plain COM7 or COM8.

The fix is to keep the path for opening and give each device reference a separate label for display. From the parser tests, ParseDeviceRef("com7") now yields path \\.\COM7, and label() returns an explicit path unchanged. The JSON result lines then carry both "device" and "label". I do not want to drop the path from "device", because programs that parse the output may key on it. Summary rows and the silent list should use the label. The ported case of a lowercase "com7" probably labels as COM7, since the path is normalised to upper case, but that still needs a look.

In this file I switch kCom7 and kCom8 to the bare names, with a comment saying these are the names people see. I update the "no answer from" message, the silent array, and the `--expect 3` failure text to COM9. I need to check where kCom7 and kCom8 are used. That is probably in device-column comparisons, and those now need to match the label. The other suites need the same update for open, upload, retry and wait messages.